The outer-character check for wide (two-byte) field text never compares a character's category with the category flags of the column it falls in. Text that the column's category should refuse passes. Each two-byte code must have a row in the class table, and that row's category must share a bit with the column's flags.

In `CTBFMT_FIELD::fld_Chk_outerchr`, the wide branch walks the text two bytes at a time, builds the SJIS code and asks `templex::codetbl_accepts(index, sjis)`. Its comment says the class word must share a bit with the column's category flags. Yet `cols` is only used for the bound, and nothing reads `cat_Get_catflg()`. So probably only the code's presence is judged, not whether it suits that particular column. I will fetch the row's category word from the index and then AND it with `cols[col]->cat_Get_catflg()`. Returning the word, rather than a yes/no that takes the flags, keeps the table code free of column types. This file also needs the `codetbl.h` include for the declaration.

One edge case matters. The category lookup returns false for a null index, where `codetbl_index_accepts` let a null index pass. So a null index would now reject every wide character, and I still need to check that no caller relies on null. Tests should cover three cases for wide text: a code with no row, a row whose category misses the column's flags, and a row whose category matches. They should also pin two columns with different flags.